When the program runs from a folder it can write to, it keeps its settings file beside the executable. That is right for a portable copy. It is wrong for an installed program: run as root from /usr/bin, or from a tree laid down by `cmake --install`, it writes its .ini into the installation instead of the user's configuration folder. An installed program should never write beside itself.

Right now DefaultIniPath puts "<program>.ini" beside the executable whenever platform::IsWritableDir(ExecutableDir()) is true, and that check is only access(W_OK). Writability does not tell a portable copy from an installed one. Root can write to /usr/bin, and a user who installs into a home prefix can write there too. I'll add a platform::IsPortableDir that rejects installations before it checks writability. It rejects system folders such as /usr, /opt, /bin and /sbin. It also rejects a folder whose parent holds share/wr7310, since that is the layout an install produces and the layout the installed-defaults lookup already expects.

Symlinks need care. A link in a home folder that points to /usr/bin must still count as installed, so I resolve the path with weakly_canonical before anything else. If that fails, or the result is not absolute, the folder is not portable. Comparing raw string prefixes would wrongly match "/usrx" against "/usr", so I compare the paths component by component with std::mismatch. Once DefaultIniPath calls the new check, its header comment needs rewording too. The test should cover a plain writable copy and a "usrx" folder, which both count as portable. It should also cover an install prefix, a link to /usr/bin, a missing folder, the system folders and a relative path, which all do not.